The phone gallery view and the tablet header view each carry the same small routines that copy the advert's pictures into their pager, move it to a gallery index and wire its delegate. I want that logic written once, in the shared base, so the two views cannot drift apart.

Today DetailPictureHeaderView::showAdvert builds a Pictures struct holding the placeholder, pages and fullyPopulated flag, then calls the virtual showPictures. DetailGalleryView and DetailHeaderView implement it the same way: they copy placeholder and isFullyPopulated onto imageView_ and call setPictures. Both also have a one-line showGalleryIndex and a setAdvertDetail that calls setDelegate(weakDelegate()). The only real difference is the concrete pager type, DetailGalleryCycleView in one and DetailGalleryCollectionView in the other. Both probably share a common pager interface that exposes placeholder, isFullyPopulated, setPictures, setCurrentIndexForGallery and setDelegate. That still needs checking.

So each subclass should hand out its pager as one virtual accessor returning a DetailPicturePager reference. The base can then set the delegate, fill the pictures and move the index itself. This removes the Pictures struct, showPictures, showGalleryIndex and weakDelegate. Keeping the struct and moving only the copying would leave a second source of truth. The delegate wiring moves into showAdvert. It has to run before setPictures, and it runs ahead of buildImageView, just as setAdvertDetail used to set it before calling showAdvert. A test should check three things. A list-only advert with a single picture shows no pages. The placeholder falls back to detailNoImage. A set-index notification reaches the pager in both views.